The size dialog's output panel lets users pick the format, the quality and the file names, but there is no way to set up the contact sheet that a pieces run can make. Users need to choose how many columns the sheet has and how wide its tiles are. The tile width may also be left at the thumbnail width. These choices should be saved only when the dialog is confirmed with OK.

Today TconfigDlg::ShowOutput takes the format, the quality and the name style as three separate arguments. The grey panel holds three rows, at y 12, 54 and 96, 42 pixels apart. Adding sheet columns and a tile width as two more parameters would make the signature grow again each time a setting is added. So ShowOutput should take the TConfigManager directly, and the dialog reads what it needs from it. That matches the way the store method already works against config.

A fourth row, labelled "Sheet", has to fit in the panel. I'll pull the rows up to y 8, 40, 72 and 104, 32 pixels apart. The row holds two spin boxes side by side: columns, limited to 1 through MaxSheetColumns, and tile width. The tile width has no separate "auto" checkbox. Instead, its range starts one below MinSheetTileWidth, and that lowest step shows as special-value text meaning "as wide as the thumbnails". Config probably stores that choice as 0, as the saved choices do. That mapping needs checking in both directions: when the dialog shows a value and when it stores one.

The layout test should check that every control stays inside the panel and that no two controls overlap. The size-command test should confirm several things:
- stored columns are shown when the dialog opens;
- an unset width reads as the special-value text;
- edits are stored on OK only, not on Cancel.